The renovation part of the program does not have working variant dialogs. Its dialogs are never hooked into the application at startup, so renovation variants cannot be edited in their own windows. They should be available the same way the input views and result parts are.

Today RegistriereProgrammteile registers three program parts with the application in a fixed order: the input views, the results, and the renovation program. The renovation dialogs in CSanierungVarianteDlg are not among them, so whatever they set up is never run. I am adding an install function from that header and registering it directly after InstalliereProgrammSanierung. The ordering matters because the dialogs probably rely on what the renovation program part sets up. I could call the dialog setup from inside InstalliereProgrammSanierung instead. But a separate entry keeps the dialog wiring in the dialog's own unit and matches how the other parts are listed.

With these dialogs open, deleting a variant gets more complicated. CMainFrame::LoescheVariante used to set the number directly from the list index. Now it calls VorgaengerGeloescht(k), which by default moves the dialog down by one. A renovation dialog can then react to a lower variant leaving the house, probably by overriding that default. Any override still needs a look to confirm it stays consistent with the default step of one.

A test should check two things. First, that the dialogs are available after registration. Second, that deleting a lower variant while a later variant's dialog is open leaves that dialog numbered one lower.